The Option page lets a MAC range through Apply even when the start address is above the end address. Such a range is used up from the start, so every board on the station flashes completely and only then fails at its EEPROM step. That wastes a full flash per board before anyone notices the setting is wrong. Apply should refuse this range with "MAC start address is above the end address !!" and save nothing. Separately, if com.dat names a port that is not present, the page should keep that port listed and selected rather than dropping it.

Today the MAC checks in the option page's Apply cover only the form of each field. A start or end that is not 12 hex digits, or that contains a non-hex character, is refused with its own message. Nothing compares the two addresses. The page also has a "used up" notion. When Option.dat line 7 holds a start above the end, the page reports rangeUsedUp() and shows the stored start in the start field, or the end when the stored value is past FFFFFFFFFFFF. Apply then writes the stored value back unchanged and sets currentMac to it. activate() shows the mark again after a run that used the range up.

The harm is that a start above the end counts as a valid range. The page accepts it, and the station then runs each board through the whole flash before the EEPROM step finds there is no address to give. The check belongs at Apply, next to the other MAC field checks, so the operator hears about it before any board is touched. I'll add a comparison after both fields parse and refuse with "MAC start address is above the end address !!", using the same prompter and refusal path as the other MAC cases so nothing is written.

This rule conflicts with the used-up representation. That state is exactly a stored start above the end, so Apply would now refuse what the UsedUpRange cases expect it to save. The station tests now lease and consume addresses through a record store (leaseMac, consumeMac, releaseMac, macRange). So the end of a range is probably tracked there and not by pushing line 7 past the end. I'll drop the used-up display and the UsedUpRange parameterised test rather than carve out an exception. Keeping an exception would let the very range we want to refuse through again. I still need to check that nothing else reads rangeUsedUp() or depends on the page showing the end in the start field.

For edge cases, start equal to end is a range of one address, so the comparison must be strictly greater-than. The records test confirms the end itself is handed out. Values that fail the length or hex checks should keep their existing messages, so the order check runs only once both parse. The comparison has to be numeric, or at least on normalised case. Case-sensitive text comparison would misorder mixed-case hex.

On ports, the page should keep a com.dat entry listed and selected even when that port does not open. That breaks the current "no port" test, which writes com.dat naming COM3 with no port opening and expects refusal. To still reach the refusal, the test must have no com.dat at all. It should then assert that Apply does not create com.dat, instead of checking its old contents. It should also still check the "No COM port selected !!" message, focus on the Port field, an untouched Option.dat, and an empty currentMac.

For tests, I'll add the reversed-range case to the ApplyMac table with start 00A0B0C0D0F0 and end 00A0B0C0D0E0, expecting the new message. Those cases presumably already assert that nothing is saved. I'll also adjust the no-port test as described and remove UsedUpRange.